The main window holds logic that has nothing to do with Qt: it decides what to do with each event the game raises, how the fast clock steps through game time while skipping, and the failure texts for saving and loading. Because of this, none of it can be reused by another front end or tested without building a window. I want that behaviour moved out of the window and available to any front end, with the window kept as a thin host. Players must see no difference, and the save failure texts must stay translatable under their current translation context.

Right now `MainWindow::refresh` calls `handleEvents`, which goes through `game_->takeEvents()` in order. It plays sounds, collects shown text into `screenText_`, runs dialogs modally, closes the window and prints log lines. `publishScreenText` then joins the collected text through `shownTextOf`, clears it, returns early if the result is empty, and otherwise sets it on the screen and speaks it. The `RealClock` is built from a lambda. When the speed is above 1, that lambda runs the aids for at most `kLongestSkipStepMs` (250 ms of game time) per wake, and it resets the clock to the game's own time if the game falls behind while skipping. At ordinary speed it just calls `catchUp`. `refresh` also copies `aids_->clockSpeed()` into the clock whenever they differ. The save wrapper, `WindowSaves`, is window-side as well.

All of these rules are game-facing policy locked inside the Qt window, which is why they can't be reused or tested on their own. I'll have `MainWindow` privately inherit `FrontEndHost` from `frontend/game_events.h`. Its handlers become small overrides: `playSound`, `showText`, `openDialog`, `closeWindow` and `log`. `refresh` calls `dispatchEvents(*game_, *this)`. The dispatcher keeps the order and probably also does the per-refresh text collection and joining that `publishScreenText` did. I need to confirm that `showText` gets the joined text exactly once and is never called for empty text, since `showText` itself no longer checks for that. With that in place, `screenText_` and `publishScreenText` go away.

For the clock, `RealClock` takes the game and `aids_->shared()` directly, and `clock_->followAids()` replaces the speed comparison in `refresh`. The 250 ms cap and the catch-up-on-lag rule have to survive this move unchanged. That probably means the clock or the shared aids code now holds them, and I need to check that. I'm dropping `kLongestSkipStepMs` from the window header. The Ctrl-hold logic in `WindowAids` also moves into the shared aids. The Qt side only keeps a precise single-shot timer and the wall clock.

Saves switch to `frontend/game_saves.h`'s `GameSaves`. Its failure reasons used to be hardcoded English strings, and a Qt-free class can't call `tr`. So the reasons are passed in as strings. I could write wrappers that translate the error at each call site, but passing the reasons in keeps the texts out of the core while still letting translators see them. A tiny local class declares `Q_DECLARE_TR_FUNCTIONS(WindowSaves)`, so the translation context stays `WindowSaves` and existing translations still match. The "no data" reason carries `%1`, and `GameSaves` replaces only the first occurrence with the identity error. A translation that drops `%1` just loses the detail, which is acceptable. `<QCoreApplication>` is needed for the macro.

The edge cases are mostly about keeping the window behaviour intact. `openDialog` still syncs the menu and repaints before running modally. The clock keeps firing timers during a dialog, and those events are dispatched by the following refresh. `closeWindow` still routes through `close()`, so `windowClosed_` and the clock stop work as before. The header swaps the `WindowSaves` forward declaration for `GameSaves` and moves the dispatching comment onto the overrides.

Tests should pin down a few things. A fake host should receive events in order. Text raised during one dispatch should arrive as a single call, and nothing should arrive when it is empty. For `GameSaves`, the caller's reasons should come back verbatim, with `%1` filled from the identity error. While skipping, one clock wake must not advance the game more than 250 ms, and a lagging game must reset the fast clock to its own time.